Across the SVG picture tests, reading an attribute off a parsed element means dereferencing the pointer that `attribute()` returns. If a renderer change drops an attribute such as `fill`, `data-value`, `data-button` or `font-weight`, the test does not fail with a readable message. It dereferences null and brings down the whole test binary, hiding every other result. Tests that expect an attribute to be there should read it through a plain by-value call that fails cleanly when it is missing. The pointer form should stay only where a test checks whether the attribute is present at all.

Today these tests read an attribute by dereferencing a pointer to `std::string`. Examples are `*bezel->attribute("fill")`, `*allowed->attribute("fill")`, `*save->attribute("data-look")` and `*message->attribute("font-weight")`. `enabledButtons` does the same when it pushes `*button->attribute("data-button")` into its list. Every one of these assumes the attribute exists. The `ASSERT_TRUE` guards in front of them cover only the element pointer, not the attribute. So an SVG that loses an attribute makes these lines undefined behaviour, in practice a segfault. It does not produce a failing expectation that names the element and the attribute.

The remedy is to read through a by-value accessor on `testkit::XmlElement`, `value(name)`. It returns the string the test compares, and it probably reports a test failure and hands back an empty string when the attribute is absent. Adding `ASSERT_TRUE(element->attribute(...))` before every read would also work. That roughly doubles the lines, though, and it cannot be used inside helpers like `enabledButtons` that return a value, because `ASSERT_*` needs a void function. A single accessor keeps each call site to one expression, and the comparisons read as before: `EXPECT_EQ(x->value("fill"), kAccent)`.

I keep the pointer form wherever absence is the point. `EXPECT_EQ(cancel->attribute("data-look"), nullptr)` checks that Cancel has no look. The clip lookups test `attribute("clip-path")` for presence before using it. The console-controls test binds `attribute("data-symbol")` to a pointer and checks it before comparing. Turning any of these into `value()` would either change what they assert or report false failures. The same line-by-line judgement applies in the sibling test files. There, `region->value("id")`, `rect->value("class")` and the window-button fills get the same treatment, while optional attributes keep the pointer.

Some edge cases need care. When `value()` yields an empty string on a miss, a later comparison against a non-empty expectation still fails. That gives two messages, but the run does not crash. In the overview loop that counts secondary-coloured text, a missing fill would just not count, and the separate failure from the accessor makes the cause visible. In the windows test, `disabledFill` is seeded from the first disabled button. A missing fill there would seed an empty string. The accessor's own failure flags that, so the test cannot pass quietly.

One line in the overview test still dereferences twice: `*testkit::textShowing(overview, "Workstation")->attribute("fill")`. It depends on both the text lookup and the attribute being present. It is worth a second look alongside this sweep rather than being left as a crash risk. `page`, `window` and the `rectOf` helpers already go through `number()`, which is probably the pattern `value()` should mirror for strings.

For testing the accessor itself, I want a small case in the testkit tests. It should check that a present attribute comes back unchanged, including an empty value like `data-value=""`. It should also check that a missing attribute records a nonfatal failure, which `EXPECT_NONFATAL_FAILURE` can confirm, and does not crash. The converted picture tests must keep passing against the current renderer with identical expected strings. That shows the switch changes how failures are reported, not what is asserted.